Several test files each carry their own identical copy of the helpers that build a `ZR_ObliqueView` from a rotation and position, and the fixed double-oblique rotation. The copies can drift apart. The tests should share one definition so that every test uses the same view geometry.

In this test file, `View` copies a `ZR_Matrix4` rotation into `oPlane.afRotation` and the x, y, z position into `oPlane.afPosition`. `DoubleOblique` composes rotations of 30° about X, −20° about Y and 10° about Z. Both live in the anonymous namespace. The reslice test has the same two functions word for word, and other tests may too. If someone tunes the double-oblique angles in one file, the slab and reslice tests end up checking different geometry without anyone noticing. I'll move both helpers into a shared test-support header, `tests/support/ZR_TestViews.h`, alongside the existing support headers, and put them in a `ZR_TestViews` namespace.

Each test then pulls them in with using-declarations. The call sites stay unqualified, and the file-local helpers, such as `Offset` here and `Sagittal` in the reslice test, are left alone. The default arguments of zero for x, y and z must carry over, or calls like `View(DoubleOblique())` stop compiling. The shared definitions must also be `inline` or otherwise safe to include from more than one translation unit. No new test is needed. The existing slab and reslice tests should pass unchanged, which shows the geometry is the same as before.